The tests for the SDX import carry their own builder for a 127-column SATCODX line and check the loaded records one field at a time. Each expectation takes many lines, and when something breaks the output shows one mismatched field at a time instead of the whole result. The other list tests already need the same sample data. I want the SDX line builder shared across the test suite. The SDX tests should compare whole records, or the whole loaded set, as readable text, so that one failure shows everything that differs. The behaviour under test must not change.

Today the SDX test file defines an SdxChannel struct with its own pid fields. It builds each line from Padded and Digits pieces and asserts in SdxLine that the result is 127 characters. The main test then asserts the record counts, reads the first satellite, antenna, transponder and both channels, and compares over two dozen fields, several of them with chained && expressions. When one of those fails, gtest prints the expression and "false" but not the field values, so I cannot see which field was wrong. The short-line test has its own Case struct with seven typed columns. The full-list test compares three default pointers and a name one by one.

The shared samples header is gaining an SdxChannel and SdxLine that write the whole line with a single snprintf. It also gains one-line text renderings for each record kind and a Dump of the whole set. The text test and the binary test are moving to the same helpers. So this file should drop its private builder and use the shared one. I keep only the small SdxLine(position, frequency) overload, which now uses designated initializers. A private copy would drift from the shared one. I add up the format widths to check the shared line is still 127 columns: 10, 18, 1, 4, 6, 3, 1, 8, 4, 14, 5, 1, 4, 4, 4, 5, 19, 3, 1 and 12 do come to 127. The shared struct has no pid fields and always writes 101/102/103, which is all these tests used. Its designated initializers must follow the member order. frequency comes before position, and type, polar, name, serviceId, access is in declaration order.

For the main test I replace the field checks with one Dump comparison. The expected text must carry what the old asserts pinned. The satellite name keeps 17 of 18 columns. The LNB band is 5150/10750 at 192e. The antenna codes are "0" and "14" with type 'a'. The two transponders differ only in polarisation h and v. The radio channel has sc1 and rd1, and both channels point at t1 and t2 and at a1. Service id 99999 has to show as 34463, its low 16 bits. A comment keeps the notes about column truncation that were on the individual asserts. I add EXPECT_TRUE(d.Valid), since the Dump does not show that flag.

In the sharing test I fold the four counts into one string comparison, so a failing case prints all four together. Each count is a single digit here, so joining them cannot be ambiguous.

For the short lines, I compare the channel rendering cut at " fv", plus the transponder rendering cut at " 0/". That covers the name, the references, the service id, the pids and the scramble flag, plus frequency, symbol and polarisation. It replaces the Resolve call with the t1 reference. It relies on the transponder's Tone22K rendering as "0", so that " 0/" is the first match. In the bare "SATCODX" case the text is " 0 0 v 0/", and the first " 0/" still falls after the polarisation. For the full-list test, I compare the first 14 characters of the channel line with "C '' s- t- a- ". That probably relies on IndexOf returning a negative index for the default records, which Ref renders as "-". I still need to check that.

The tests should keep pinning the same facts as before. These are the truncated names, the 16-bit service id, the h/v mapping, the radio and scrambled flags, the defaults for short and misspelt prefixes, and the blank channel once the satellite list is full. Check() should stay false, except in the full-list case.